When another process holds the usage index lock, the ledger update waits with no limit. If that process has been stopped or has hung, every later update hangs with it. An update should wait only a bounded time. If it still cannot get the lock, it should return a complete answer: what the index already holds, plus the logs read on from there. It should leave the saved files untouched and report that the index was busy, so callers can show why nothing was saved. Reading the index and journal without the lock must not crash the process.

Right now `UsageLedger::update` creates the data folder with `QDir().mkpath`. It then builds a local `IndexLock` that opens a `.lock` file beside the index and loops on `flock(LOCK_EX)` until it gets it, retrying only on EINTR. There is no timeout, so a holder that was sent SIGSTOP or is stuck in some long operation blocks this call indefinitely. Once the lock is held, `loadIndex` maps the index and the journal with `MappedFile`, the logs are read, and `saveChanges` writes the result back.

The shared file module already provides `FileLock::acquire`, which takes a wait in milliseconds. A negative wait falls back to a process-wide default that can be adjusted with `setDefaultWaitMs`. It also refuses links and non-regular files for the lock and reports failure as a `FileError`. I'll drop the private `IndexLock` and call `FileLock::acquire(indexPath(), &lockError)`, which probably gives the default wait. I still need to check that `lockPathFor` lands on the same file the old code used, so that an older running build and a newer one still exclude each other. For the same consistency I'll use `makePrivateFolder` instead of `mkpath`, as the other stores now do.

The harder question is what to do when the lock isn't obtained. I could return an empty snapshot, but the index is still usable, so I'll load it, read the logs on top of it, and simply skip `saveChanges`. `snapshot.stats.busy` will carry the lock error's message, or an empty string if there is none. Reading without the lock, though, breaks the assumption the `MappedFile` comment relies on. The index is only replaced by rename, so a mapping of it stays intact. The journal, however, can be cut by the lock holder while we have it mapped, and touching a mapped page past the new end raises SIGBUS and kills the process.

Installing a SIGBUS handler would be fragile, so for the unlocked case I'll copy the bytes instead. `MappedFile` gets a mode. In copy mode it keeps the same `open` flags and regular-file check, then `pread`s up to the size `fstat` reported, retrying on EINTR and stopping at end of file or an error. The result is whatever the file holds now, never more than its size at open. `data_` points into an owned string in that case, so the destructor must `munmap` only when a mapping was actually made. That is why I'm tracking a separate `mapped_` flag rather than testing `data_`. `loadIndex` takes the mode and passes it to both files: map when the lock is held, copy when it isn't.

On edge cases: a copy can come back shorter than the stat size if the journal is cut mid-read, and probably could even mix old and new bytes if it is cut and then appended to. I'm relying on `replayJournal` and the journal's tie to the index hash to treat such input as unclean rather than as trusted changes. That needs a look to confirm. If the index itself fails to decode while we're unlocked, the result is a rebuild that goes unsaved, which is slower but still correct. A failed open or stat in either mode yields empty bytes, just as it does today.

A test should hold the lock from another descriptor and set the default wait to something small. It should then check that `update` returns within that bound with a non-empty `busy`, complete totals, and index and journal files that are byte-for-byte unchanged. Once the lock is released, a second update should save normally and leave `busy` empty. A unit test of the copy mode on a journal truncated after open would pin the short-read behaviour.